The simulated sign has no real fonts. It claims every font number exists, keeps no fonts in its saved state, and answers every read or write of the font definition, font table or character table with "no such name". So nothing that lists or edits fonts, such as tqGetFontList, can be tested against it, and MULTI validation never rejects an unknown font. The simulator should hold a persistent font table and character table that behave like a real sign's. That includes the status request cycle, fonts becoming "in use" while shown, and a small default set of fonts on a fresh sign.

Today hasFont returns true for any number, and FontStore::load and save are empty. getFontDefinition, getFontTable, setFontTable, getCharacterTable and setCharacterTable all return TQDMS_E_NO_SUCH_NAME. Any client code that walks the font rows gets nothing back, and a message naming a missing font passes MULTI validation. The cause is simply that FontStore holds no data. I need a row model with number, name, height, spacings, versionId, status and a map of characters, and the status values as an enum in the header.

I keep rows in a std::map keyed by row index instead of a fixed array sized by limits.fontRows. Any row not held reads as a default FontRow, which is notUsed and empty. A fresh sign needs something usable, so the constructor seeds row 1 as "5x7" and row 2 as "8x14", both ready for use and with no bitmaps. A state without "fonts" keeps them, while a state with "fonts" replaces them entirely. save skips rows that are notUsed, unnamed and have no characters. Those rows can appear just because a read used operator[], and leaving them out keeps the JSON tidy. load checks bounds on row, number, height, name length (64), status range, character code, width and bitmap size. It uses a stored versionId if one is given and computes it otherwise.

versionId is a CRC over number, height, spacings and each character's code, width and bitmap, using messageCrc. It is recomputed when a modify ends with a move to readyForUse. "In use" is not stored. Instead effectiveStatus reports it when the row is readyForUse and the activated message's MULTI contains "[foN" followed by ']' or ','. That way display changes need no hook into activation, and "[fo1" does not match "[fo12".

Status writes follow the rules a real sign applies. In-use and permanent rows refuse every request with a general error. A readyForUse request is accepted only from modifying, and notUsed clears the row. When limits.pollLatency is above zero, the row shows the request value until that many status reads have passed, then it completes, like the pending mechanism MessageRow uses. Other columns are writable only while modifying. Row and versionId are read-only, name is limited to 64 bytes, and integer columns to 255. getFontDefinition needs a 4-byte buffer and reports fontRows, maxCharacter and the largest bitmap, 255×32 bytes.

The character table covers characters 0 through limits.maxCharacter in every row, and width is 0 until written. A bitmap write must hold at least height×width bits, rounded up to whole bytes, and no more than the maximum. A character reset to zero width and an empty bitmap is removed from the map. I still need to confirm that limits carries fontRows, maxCharacter and pollLatency, and that the byte helpers toHex, fromHex and putInt exist. multi_check.h also needs <cstdint>.

Tests should cover the following. tqGetFontList should list only the usable rows (ready, permanent, unmanaged) with their columns and a nonzero versionId. It should stop cleanly at the row past the last one. It should report capacity and fault errors correctly. A status cycle should show pending reads under latency, refusal for in-use and permanent rows, and versionId changing after the return to readyForUse. A save and load should round-trip rows and characters.